When the database query behind a dialog's dropdown fails, the FrmDec dialog just shows empty department, card and address lists. The user gets no warning and may think there is simply no data. A failed lookup should tell the user, so a database problem doesn't pass for empty tables.

Today FrmDec fills bm from CardLists::peopleDepartments, kh from CardLists::issuedCards, and both dz and Ldr from one call to CardLists::issuedAddresses. All three return a bare QStringList, so a failed query looks the same as an empty result. These helpers are changing to return Fetched<QStringList> from BoundQuery::distinctColumn. That means FrmDec no longer compiles as written, and it has to decide what to do with a failure. Other dialogs already use Prompt::toldIfFailed(this, …) for DoorAddresses::texts, which tells the user about the failure and probably hands back the list, so I'll wrap each call the same way rather than invent a second pattern.

The addresses list is fetched once and shared by dz and Ldr. Wrapping that single call keeps one query and at most one prompt for it. Still, up to three prompts may appear if the whole database is down, which I accept. FrmEtD, FrmFK and Frmdoor need the same treatment for their changed helpers. A test should pin down that a failing query produces a prompt and leaves the box empty, while success fills it as before.